The mouse-process result type is still called `tyProcessOutcome`, with the old "ty" prefix, while the codebase is moving to plain type names; `tyRect` is being renamed to `Rect` alongside it. Every process header that spells the old name should use the new one, so the naming stays consistent and the build keeps compiling.

This header declares the three protected overrides `OnMouseDown`, `OnMouseMove` and `OnMouseUp`, each taking a `const std::shared_ptr<itfStrip>&` and returning `tyProcessOutcome`. The outcome type is being renamed to `ProcessOutcome`. Once the base class declares its virtuals with the new name, these overrides must return the same type, or they stop matching. Leaving a `tyProcessOutcome` alias in place would be the smallest change, but it would keep the old spelling in use. So I'll rename every use in one pass rather than carry two names.

Only the return types change here. Parameters, `override` specifiers, `GroupIDs`, `IsSingleElement` and the rest of the class stay the same. The matching .cpp definitions of these three handlers probably need the same rename, and so do the other process headers, the test recording process, and places such as `srvStripResizer` that return `Continue()` or `End()`. No behaviour changes, so the test that matters is that the project and its test suite still compile and pass.